Graph colours can only be chosen from a fixed list of names such as 赤, 緑, 青 and 黒, so any other shade is impossible. Users want to type or pick a #RRGGBB colour for lines, fills, bars and markers, and have every graph draw it exactly. Text that is neither a listed name nor #RRGGBB should be refused with a clear message.

Right now GraphColor maps a colour name to RGB according to the ColorUse of the element. It asks NamedColor and the primary-name test, and any name an element does not recognise falls to that element's fallback. A hex text would therefore come out as black, white or grey. The dialogs are getting colour combos that accept #RRGGBB, so the renderer has to understand that form too. I am adding HexColor and having GraphColor check it first, before any per-use rules. A hex value is an explicit choice, and it should win wherever it stands, not only for certain uses.

For the syntax test I am reusing IsHexColorText from the dialog model. The validator and the renderer then agree exactly: seven characters, a leading '#', and hex digits in either case. Since the test has already passed, from_chars cannot fail, and I split the value into bytes by shifting. A test should check upper and lower case, reject "#12345" and "808080", and confirm that a hex colour overrides the fallback of every ColorUse.